When an online command opens a log that held no records, the run's own set-up (for example loading a send list) can write records before the settings check. The log then looks recorded, and the run's settings get compared against defaults. That wrongly refuses a --log log or sets the automatic log aside. Only records present when the log was opened should count.

RunOnline reads the log's settings into `logged` right after the log opens. It then puts the defaults in place and runs the command's configure step. After that, SettleRunLog decides whether the log keeps its settings, and it skips the check only when the log is closed or `p.log->Empty()`. The trouble is that emptiness is tested late. Anything configure writes makes a fresh log look non-empty, so `logged` is compared with the run's settings as if it came from real records. A named log is then refused with 2, or the automatic one is set aside for no reason.

I'll capture `hadRecords = !p.log->Empty()` just after reading `logged`, before PutSettings and configure. I'll pass it to SettleRunLog in place of its own emptiness test, and update the header comment to match. A test should open an empty log with --log, load a list with different settings, and expect the run to go on. A log that already has records should still be refused.